A video source that stops decoding before it reaches the frame count its container lists (because the file is cut short or damaged after it opened) ends without telling anyone. Users should learn about it through error() and the log, just as they already learn about skipped folder pictures.

Today the header only promises that a source reports skipped folder pictures, meaning undecodable, oversized or too small ones. It says so both in the overview and in the comment on error(), which describes "pictures it skipped" as the only loss. A truncated or damaged video, whose decoder stops early, probably just ends and fires the end handler, and error() stays empty. The caller then cannot tell a clean end from a lost tail. I am widening the documented meaning of error() rather than adding a new query, because error() is already the one-line summary of losses since open. Its default returning empty stays the same, so sources that never lose anything are unaffected.

The implementations that decode video still need a look. They have to compare the frames they delivered with the count the container lists, then set the error text and write it to the log through KveltaLog. A container that lists no count, or lists it wrongly high, needs care so that a normal end is not flagged. A test should cut a video file short and check that error() is non-empty after the end, and that a whole file leaves it empty.